In copy mode, the batch run clears the read-only bit on an existing destination before the copy is even written. If the copy then fails, the destination is left writable when it should not be. The only guard against partly transformed files is a look at the source for an interrupted in-place run. Nothing checks whether the destination is such a file, and nothing stops another run from taking either file between the check and the copy. A copy item should refuse sources or destinations that an in-place run owns or left unfinished. It should hold that answer until the copy is done, and change a read-only destination only once its replacement is complete.

Today `ProcessItem` in copy mode runs `item.Hold()` and then asks `InPlaceRunInterrupted(item)`. That helper identifies the source and looks up whether an interrupted in-place run recorded that identity. If so, the item fails as Busy with `run.texts.unfinishedInPlaceRun`. Next comes `IsSoleCopy`. Then, unless the source is its own destination, it calls `SetEntryAttributesNormal(destination)` and only after that runs `TransformToCopy`. This has three gaps. The destination loses its read-only bit even when the copy later fails. The destination is never checked for a half-done in-place run, so a copy could overwrite a file whose journal still expects it. And the check is only a snapshot: nothing is locked, so an in-place run can start on either file right after the look.

I want the copy item to go through the same gate the in-place transform now uses. That transform now opens the file, calls `AskGate(..., FileUse::TransformInPlace, ...)`, keeps the lock for the run, and sets an unfinished mark until it ends. The copy branch should ask the gate for the source and for the destination through one batch-level helper. It should keep both files held and locked until the copy has replaced the destination. The source is held through a new `ItemSource::HoldForCopy`, which opens a file row by its path too, so that lock lasts until deletion. The destination is held in a local `FileRecord` that lives across `TransformToCopy` and is closed afterwards. It was opened only for reading, so ignoring a failed close is harmless. When the gate refuses, the helper fills `detail` itself. The old source-only `InPlaceRunInterrupted` check and its journal include can then go.

For the read-only bit, I would rather not clear it early and try to restore it on failure, because a crash between the two would still lose it. `CopyDestination::Commit` can instead try the rename first. Only when the rename fails with AccessDenied, as on Windows with a read-only target, does it make the destination writable and rename again. A copy that fails before its commit then never touches the destination's bits. `TransformToCopy` now passes one more argument, `true`, to `TransformFileToCopy`. I still need to confirm its meaning there. Probably it tells the copy that the destination's attributes are now left to the commit.

Edge cases to keep in view. A source named as its own copy must keep its bits, which the commit-time approach covers since nothing is cleared beforehand. A missing destination must pass the gate with the guard left closed. A destination locked by a live in-place run, or carrying a mark or journal of an interrupted one, must be refused. `IsSoleCopy` still runs before the gate. The `if (!done)` path must not leave the guard open.

Tests should check several things. A copy that fails onto a read-only destination leaves it read-only and unchanged. A successful copy over a read-only destination works where rename over read-only files is denied. A destination with an unfinished in-place run is refused with a clear detail, and so is a source with one, as before. While a copy item is in progress, an in-place run on either file is turned away as locked.